The C API returns a range's two raw texts, country and area, and leaves splitting them to each caller. C users get strings like "广西省桂林市" and "联通/x" and have to work out the country code, the province's full name, the city, the district and the ISP by themselves. Many of them will guess, and guess differently. The C API needs the same structured split the README describes. It should write into memory the caller supplies, report how much space it needs, give empty fields rather than guesses, and need no open database.

Today the C header stops at lookup: norvane_lookup_text and norvane_range fill a norvane_location with country_utf8 and area_utf8, and that is all. The project already has a location parser on the C++ side (reader/location_parser.h, with parse_location filling a ParsedLocation), and the query tool's new JSON output uses it. I want C callers to reach that same logic through one entry point. This is a new feature for the ABI, so the header's minor version goes from 0 to 1 and the new pieces are tagged "(1.1)".

I have to decide who owns the strings. Returning heap pointers would need a matching free function and would tie the caller to our allocator. So I go with a caller-supplied buffer, like snprintf. The call takes a buffer and its size and also reports a needed byte count. The six fields are written one after another, each with its terminator, and a norvane_place holds pointers into that buffer. When the buffer is short, the call returns a new error code, NORVANE_ERROR_BUFFER_TOO_SMALL, placed after NORVANE_ERROR_OTHER so existing values don't shift. It writes nothing to the buffer and leaves every field pointing at "". A null buffer with size 0 is a legal query for the size; a null buffer with a nonzero size is an invalid argument. So are a null text and a null place. For callers who would rather not call twice, a NORVANE_PLACE_BUFFER_SIZE macro gives a bound from the two strlen values: 3 × (country + area) + 256. The factor of 3 covers a single invalid byte turning into the three-byte U+FFFD. The 256 is meant to cover names the parser adds that aren't in the input, such as a province's full name or the country and its code.

Because the error enum grows, norvane_strerror needs a message for the new code. The test that walks every code checking for unique messages must now run up to the new last value instead of stopping at NORVANE_ERROR_OTHER.

The tests for this file cover the contract more than the parsing itself. I use a small database built from GBK texts (北京市海淀区, 联通/x), so the first case runs real norvane_range output through the function. Then I add literal cases:
- "广西省桂林市" with " CZ88.NET" should give the full autonomous-region name and an empty ISP.
- "日本东京都" should give JP with no city.
- "局域网" should give all empty fields, and an area of a lone 0xff should come back as the UTF-8 encoding of U+FFFD in the ISP field.

For each case I check four things:
- needed equals the sum of the expected field lengths plus six terminators.
- needed does not exceed the macro's bound.
- Every buffer size below needed fails and leaves a '#'-filled buffer untouched, with all six fields empty. That proves the failure path writes nothing and still resets the pointers.
- Exactly needed bytes succeeds with the expected fields.

Then four calls check the invalid-argument rules.

The macro's bound is the part most likely to be wrong, so a second test feeds random texts to the parser, about 3000 pairs with a fixed seed. Each text mixes multibyte pieces that look like places, 0xff, spaces, a long country name, and arbitrary nonzero bytes. Each call gets exactly the macro's size and must return OK. If the parser ever expands text beyond the bound, this is where it should show up. The test needs <cstring> for strlen.